Loading a hostile archive can use enormous memory. A file made of millions of tiny two-byte entries, or of a few run-length pictures that each claim to be very large, makes the reader allocate gigabytes. Such input should fail cleanly with a format error. Realistic archives, including ones with 65536 entries, must still load.

Today the entry loop in ArchiveParser keeps calling emplace_back on entries for as long as the next byte is non-zero. An empty item costs only two bytes of input, so memory grows far faster than file size. Separately, the picture-data property hands its bytes to ReadPictureData. Run-length data lets a few bytes describe a picture of width times height pixels, and nothing caps the total across entries. The nesting limit kMaxNesting already rejects hostile depth, so I add limits in the same style. Entries get a count cap of 1 << 16, checked with r_.Require before each new entry. Pictures get a running pixel total in a member, totalPixels_, computed in int64_t so width times height cannot overflow, and capped at 1 << 26 across the whole archive. Capping each picture on its own would still let many moderately large pictures add up, so the total is what matters.

Tests should pin the boundary: 65536 empty items load, and 70000 fail with kStreamFormatError. Five 4096 by 4096 run-length pictures together pass the pixel cap and must fail. One such picture alone is still allowed.